Names that come from outside, such as a file's or folder's name or a field of a lock, reach the console and dialogs with some bidirectional characters still unescaped. The right-to-left and left-to-right marks and the Arabic letter mark pass through as they are, so they can still reorder what the terminal shows. A name quoted inside a message box or window title can also flip the direction of the words around it. Every such mark should be written out visibly. A quoted name in a box or title should read in its own direction and leave the surrounding sentence untouched.

Today escapeControls writes out the C0 and C1 controls, DEL, the line and paragraph separators, the overrides U+202A..U+202E and the isolates U+2066..U+2069 as escapes, so a name cannot act on the terminal through those. The implicit marks U+200E, U+200F and U+061C are not in its `acts` test, so they reach the output raw. They are weaker than an override, but they still shift how neighbouring neutral characters are placed. I add those three to the predicate. The existing hex formatting already renders them as \uHHHH. The header comment changes to mention marks alongside overrides and isolates.

Widgets are a separate problem. A box or title that embeds a name in a sentence can have its own words reordered by strong right-to-left letters in the name, even when no control characters are present. Escaping alone does not fix that. The standard remedy is to wrap the name in a first-strong isolate, U+2068 … U+2069. I add isolatedText, which escapes first and then wraps. Escaping first matters. Any U+2069 or U+2066 inside the name becomes visible text, so the only real isolate characters are the pair I add, and nothing in the name can close the isolate early. The console must not use this wrapper, because printError escapes every bidirectional character and would print the isolates as escapes. The header comment says so. Callers that build box and title text from outside names still need a look so they can switch to it.

For tests, the existing console table gains a case with the three marks, checking they come out as \u200f, \u200e and \u061c and do not act on a terminal. A new table checks isolatedText on several inputs: an override at the end of a name, a stray pop-isolate and isolate inside the name, a newline, and plain Cyrillic, which should only gain the wrapping. Each result should contain exactly one U+2068 and one U+2069.